Keeping a result from the results form a second time fails when "<name>_copy" or "<name>_refered" is already taken. The matrix parameters show the name read-only, so the user cannot rename it and is stuck. Every time, the proposed name should be the first free one, so a result can be kept repeatedly.

Today INewDataCreate::MakeNewDataName builds the name for copy and refer flags by adding "_copy" or "_refered" to the template's name. It never checks whether that name is already in use. With the Matrix Config dialog the user could change it. But a result kept with NewDataCreateFromItem gets no dialog, and its name field is read-only. So the second keep proposes a taken name and cannot go further. I will join the two branches. I build the stem from the flag, then try the stem itself, then stem_1, stem_2 and so on. I use WorkspaceIsNewDataNameFree for each check and keep the counter below INT_MAX so the loop has a bound. I am not using the helper's name counter, because these names follow the template, not a default sequence. The existing test checks that GetNameCounter stays 0, so that must keep holding.

For tests, the creator test in this file should add "blur_copy", "blur_copy_1" and "blur_refered". It then expects "blur_copy_2" and "blur_refered_1", which shows that taken names are stepped past to the first free one. A matrix-level test should keep one result twice and check for objects_copy_1, then objects_copy_2, with three items in total and no message shown.